When a cast or full_like op's requested dtype disagrees with the dtype already declared for its output tensor, the converter builds the ONNX node anyway. The result is a model whose graph contradicts itself and fails to load or misbehaves later. Such mismatches should be rejected at conversion time, with a message naming both dtypes.

Today op_cast reads the target dtype into `to`, takes the input and output ids, and emits the cast node without comparing `to` against what the output tensor was declared as. op_full_like builds a Shape node, then casts the fill value when creation_dtype(op) is set, but it never checks that the result matches the output's declared dtype either. In both cases the contradiction surfaces only downstream. I'll use onnx_dtype_if_known(out) so that the check fires only when the output dtype is actually known. An unknown declaration keeps today's behaviour.

For full_like, the dtype the op produces is creation_dtype(op) when present. Otherwise it is the fill tensor's own dtype, through onnx_dtype_if_known(ids[1]). If either side is unknown, I skip the check. Errors name both dtypes through helper::onnx_dtype_name, in line with the validation being added across other ops. Tests should cover a cast to float32 whose output is declared int64, and full_like with and without an explicit dtype mismatching its output. Matching cases should still convert.